The login routine `user_anmeld` has grown into one long function. It reads the login settings, connects, checks the command-line password, walks through the person, department and personnel-base records, sends the user context, and handles every failure inline. The nesting makes it hard to see which path leaves the session holding a user. It also closes the opened server records only when a standard exception comes through.

I want the same login behaviour, messages, log lines and steps, in a form that reads step by step. The records should be closed whatever is thrown while they are open.

Today `user_anmeld` does everything in one body. It logs "Start", clears `SessionUserDisplay` and takes the command line once. It opens a `ServerWork` and runs the settings and connect part, which includes the password search for a command-line login; on failure it logs "Ende mit Fehler" and returns false. It also returns false if `ProcessExit::terminated()`. After that, inside a single try block, it either refuses an empty `SessionUser` or opens KV.ParPersEdv. Then, nested under `personMayLogIn`, it reads the department and personnel base, sends the context, and only at the end sets `SessionUserRecord`, `SessionUserDisplay` and `loggedIn`. The catch for `std::exception` closes base, department and person, clears the display, calls `work.fail` and logs the error.

Two things bother me. The first is readability: the success path sits three levels deep, and the reader has to track a `loggedIn` flag to know when the session really holds a user. The second is the cleanup. The objects are closed only in the `std::exception` handler, so anything else thrown while a record is open leaves it open.

I'll split the body into two file-local helpers in an anonymous namespace. `beginLogin(work, source)` keeps the settings and connect part exactly as it is, including its own "Ende mit Fehler" log. It returns `!ProcessExit::terminated()` at the end, so the caller returns false in both cases as before. `readUser(work)` does the record work with early returns. An empty `SessionUser` gives the same `refuse` text and `selectPassword()`. A person who may not log in has the record closed and false returned. The full path ends by setting the session values and returning true.

Inside `readUser`, the catch becomes `catch (...)`: it closes base, department and person and rethrows. That way cleanup no longer depends on the exception type. The reporting stays in `user_anmeld`, which still catches `std::exception`, clears the display, calls `work.fail` and logs. I keep the cleanup and the reporting apart on purpose. Moving the reporting into `readUser` would tie it to `work` and `source`, and the caller already owns both. I considered a scope guard for the records. The explicit close-and-rethrow matches how the rest of the function closes objects in order, so I stay with that.

A few edge cases need care:
- The empty-user refusal now sits before `readUser`'s try. The call to `readUser` is itself inside `user_anmeld`'s try, so a `std::exception` from `refuse` is still reported as before.
- `work.setStep(LoginStep::Personalcode)` stays in the caller, just before the read, so the step order is unchanged.
- Closing an object that was already closed on the success path must stay harmless in the handler. It already was, because the old handler did the same.
- `windows` is now used only at the end, so I call `LoginWindows::instance().hideLoginWindows()` directly, and `selectPassword` the same way inside `readUser`.
- The `ServerCalls.h` include looks unneeded once this is done. I'll drop it and let the build confirm that `open` and `CloseServerObject` still resolve.

Tests should pin down the observable results:
- A correct password returns true and sets the display to user, a bar, and the person's name.
- An unknown password gives the refusal text and returns false without touching the server for an empty code.
- A person rejected by `personMayLogIn` returns false with no display set.
- A server error in the department or base step returns false, leaves the display empty, and leaves no record open.
- A terminated process after connecting returns false without reading any records.